If the processor link drops while a batch of commands (an apply's list or paced lines) is still being queued, the lines queued after the drop are not cut. They reach the next link session, which then receives half a plan as if it were whole. The rest of the batch should be cut along with the rest, and the user should be told about the cut only once.

Today QueueCommand and QueueEchoedCommand both stamp each line with the current Session() and t_batch at the moment it is queued. When the channel drops partway through a batch, the lines after the drop carry a different session, probably the "none" session 0. The session-drop cut only removes lines from the old session, so those later lines survive and go out on the next link. I want a whole batch bound to the session its first line was queued in. Then a drop cuts everything after it too.

I'll put the mark-building in one private helper, QueueMark, so both queue paths share it. Without a batch it keeps today's {Session(), nullptr}. With a batch, the first time this link sees it, the helper records the link and its session on the batch. Every later line then reuses that session. Checking t_batch->link against this handles a batch that moves to another link. The helper needs a declaration in the header. A test should drop the channel after the first push, for both paced and echoed lines. It then checks that the next session sends nothing and that the message box fires exactly once.